An RSS feed with one stray item that has neither a title nor a description fails to load entirely with "Required Field Missing. Field: item -> title". An empty item is also left behind in the items. Items that were cut off mid-element when the data ended are still listed. Bad or incomplete items should be skipped, and the rest of the feed should still be read.

Right now, Parse calls ReadItem with a slot already taken by Items().Add(). It only checks afterwards whether the item has a title or a description. When both are missing, it throws EFeedException. That aborts the whole parse and leaves the empty item in Items, as the header comment says. Nothing checks whether the data ended inside the item. I'll move the allocation into ReadItem so it happens only after the checks pass. ReadItem will just return when title and description are both missing, or when IsComplete(node) says the item was cut short. That way a bad item costs only itself. Once nothing throws, the EFeedException include can go, and ReadItem can become private with the new signature. The header comment needs to describe the new behaviour.

Element matching in this loop switches from NodeNameIs to IsNamed, matching the RDF, Atom and iTunes parsers. Those parsers get the same skip-if-incomplete rule, so behaviour stays consistent across formats. Tests should cover four cases. A feed with an item that has neither field loads, and that item is absent. Items with only a description are kept. Neighbouring items survive. A truncated trailing item is dropped.